The rows case of the card-session progress bench reports two things: how often each running row is written, and how busy the main thread is. It leaves out what listeners actually receive. A UI component woken by every list-wide change can cost far more than the write counts suggest. The rows case also runs without the window's card list, so its main-thread figure leaves out the list's own work. The card-session model and its row types have been renamed and restructured, and the bench still uses the old names. Bring the bench in line with them.

Today `runRows` starts eight running rows through `StartedRows::start(rowCount, 1000, 100'000'000'000, false)`. It connects a single lambda to the model's `rowsChanged`. That lambda compares the current rows with the previous copy and increments a per-row write counter when a row differs. At the end it prints the busiest and mean writes per second against the goal of at most 25, plus main-thread busy time against the under-5 % goal. `runCard` passes `true` as the last argument, and its header comment says its rows are shown by the window's card list offscreen. So that flag probably decides whether a `CardRowListView` is built. The rows case therefore measures the model alone, and its CPU figure has no list redraws in it.

The model is being reshaped. `SlotCardViewModel` becomes `CardSessionModel`, `NativeSlotRow` becomes `CardRow`, `SlotVisualState` becomes `CardRowState`, and `SlotCardServices` becomes `CardSessionServices`. The headers move to `card_session_model.hpp` and `card_session_rows.hpp`. The rows now live in a `CardRows` object reachable through `cardRows()`, and it announces each change by the rows it touched. `rowsChanged` on the model still follows once per change, and a drain slice's row changes are announced together at its end. The bench has to follow every rename: the include lines, the optional members in `StartedRows`, the services struct, the `updateRow` lambdas, the `ready` and `done` states, and the `QObject::connect` targets in both cases.

The point of the new structure is that a listener interested in one row does not have to rebuild everything on each list-wide signal. The bench should show whether that pays off. I'll keep the write counter as it is, because it still answers the 25-per-second question. I'll add two counters. One goes up on every `rowsChanged` from the model, which is what the status bar, the window height and similar whole-list listeners wake on. The other goes up on every `CardRows::rowChanged(const std::string&)`, which is what a per-row listener such as the card list would get. Both print as rates over the same wall time as the other figures. I considered deriving announcements from writes, but that hides exactly the case I care about: a signal that fires without changing anything. Counting the signals directly is cheaper and more honest.

I'll also switch the rows case to `true`, so the card list is live offscreen. The main-thread percentage then includes the list reacting to per-row announcements, matching what `runCard` already does. This does change the meaning of the existing CPU number for the rows case, so results from before and after are not directly comparable. The header comment needs updating to say so and to describe the new announcement line.

On edge cases: the announcement counters are plain `long`s, and the write counter is incremented on the main thread. The row-announcement lambda captures by reference and lives as long as the model in `started`, which is destroyed after the counters it captures. If `CardRows` batches a slice into one `rowChanged` per touched row, the per-row rate should sit near the write rate. A much higher figure would mean the same row is being announced repeatedly, and the list-wide rate should be close to the slice rate, not the event rate.

Nothing here asserts; it's a bench. Still, the useful comparison is the busiest-row write rate against the per-row announcement rate, and the list-wide rate against the 25-per-second goal. If a test of `CardRows` exists or is added, it should pin down that one slice touching several rows yields one list-wide announcement plus one announcement per touched row, and none for untouched rows.